In the manual check of a sortie, opening a control point's site photo and opening its point record are two near-identical routines. They differ only in folder, file extension and message wording. Any fix to one has to be repeated by hand in the other, so they can drift apart. Fold them into one behaviour. The messages users see and which file opens must stay exactly as they are.

Today `OpenSitePhoto` and `OpenPointRecord` each build a path inside the sortie from a folder constant (`kSitePhotoFolder` or `kPointRecordFolder`), the separator, the point name and an extension (".jpg" or ".doc"). Each one checks that the file exists and shows a "未找到像控点…的…。" note if it is missing. Then it hands the file to `services_.desktop.OpenWithAssociated` and warns if that fails. The only things that vary are the folder, the extension, the kind word in the note and the not-installed warning. I'll replace both with one `OpenPointFile` that takes those four as arguments. `CheckByHand` will pass them at the two call sites.

I'm taking the folder as `std::string_view` because the body already converts the folders through `std::string` before calling `Q`. I'm leaving `OpenPrickedPhoto` alone; it is probably built differently. The note text is now put together from "的", the kind and "。". A test should check that the missing-file note and the not-installed warning for each kind come out byte-for-byte the same as before.